The diary window is only a shell today. It opens on no day, and picking a day loads nothing. Save, Clear and Delete do nothing, and closing the window saves neither the text nor the window's placement. The info panel never updates, the system menu's version entry opens no box, and a minimised window paints no icon.

I want the window to work as a diary. It starts on today's day file. Each picked day shows that day's file. Save and closing write the text. Delete removes the day file after the user confirms. The panel shows the text's size and how many day files exist. Until this works the program cannot keep a diary.

Right now CDiaryDlg has handlers that say what they will do but do none of it. OnInitDialog creates the body font and restores the placement, but it makes no day key and loads no text. OnSelectDay only sets the result. OnSave, OnClear and RefreshInfoPanel are empty, and DeleteDayFile returns false. OnSysCommand and OnPaint just forward to CDialog, and OnDestroy calls the base class and stops. As a result m_strDayKey stays empty for the whole session, so a test of the start state currently expects an empty key.

The day key comes from the calendar's current selection through DayKeyFromDate. Day files are named by DayFileName and live in the working directory, which start-up makes the program's directory, so I reach them through a DayFileStore built on current_path. Start-up and a calendar pick share one step, MakeDayKeyAndLoad, which makes the key and then loads the file. The harder case is a load that throws. If the new key stayed, the text box would still hold another day's text, or none, and the next save would write that text over the file that could not be read. So I remember the previous key and day, put both back, and put the calendar selection back when there was a previous day, then rethrow. At start there is no previous key, so the key stays empty and closing saves nothing. Putting the selection back needs a CMonthCalCtrl::SetCurSel that raises no MCN_SELECT, which is why I also keep the key's QDate as m_dayOfKey.

LoadDayFile and SaveDayFile both return false when the key is empty. A day with no file loads as empty text. The file is read whole, zero bytes included, because dropping them would corrupt the file at the next save. A pick replaces the text box unsaved on purpose, so the box always shows the day file as it is on disk. OnClear empties only the text box. RefreshInfoPanel takes the size from a new CEdit::GetTextLength, in bytes, so it matches what a save of GetText writes, and it counts day files in the working directory through InfoPanel.

DeleteDayFile shows a warning box if the file is missing. It asks before removing and returns true if the user declines. After removing, it refreshes the panel before emptying the text box, so the size label keeps the removed text's size, and then it reports the removal. In OnDestroy I store the placement and day key before saving, so a save that fails loses only the text.

The version box opens when command & 0xFFF0 equals IDM_ABOUTBOX. When the window is not iconic, painting goes to CDialog. When it is iconic, I send WM_ICONERASEBKGND carrying the painter. That needs a painter field on Message and handling in CWnd::DefWindowProc, which fills the background with the window's own palette. Then the icon is drawn centred using SM_CXICON and SM_CYICON, which needs CPaintDC::DrawIcon.

For tests, the shared folder fixture should fix today at 5 September 2011 through Clock, so the start-state test expects the key 110905. Every way of closing should write the text set in the box, "abc\r\nde", exactly to 110905.txt. The settings file should contain Show=1 and Date=110905. A failed load putting back the previous key and selection deserves its own test as well.